The skpack tool relies on POSIX-only calls (dirent.h, sys/stat.h) to list directories and to tell folders from files. That ties it to one kind of host. We want it to build and behave the same on Windows as on POSIX. Path lookup, folder checks and file checks should keep working everywhere.

Today Resolve walks each part of a path with opendir/readdir. It matches entries with SameFileName, appends the name it finds, and returns an empty string if a directory cannot be opened or has no match. A local IsFolder in this file uses stat and S_ISDIR, and the inspect, store and update-folder commands each repeat their own stat checks. All of that needs POSIX headers. I will rewrite the loop with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable directory gives "" as before and never throws. The entry name comes from path().filename().string(). I will drop the local IsFolder and use the shared IsFolder and IsFile declared next to ReadWholeFile, which return false on any error.

I have to check one edge case. The old builds-file check only asked whether stat succeeded, while IsFile requires a regular file. A folder by that name now counts as no builds file, which is probably what we want. Tests should cover case-insensitive resolution and a missing middle directory.